When a local model streams a very long thought, the stylist service keeps the whole text as the live thought and hands all of it to every waiting view on each update. A runaway stream therefore keeps growing in memory and is copied over and over. The live thought should hold only the recent end of a long stream, and the views should still show its last lines correctly.

Right now StylistService keeps a single QString, m_liveThought. The ThoughtBuffer publishes the whole accumulated text into it, and setLiveThought only compares that text against the last one. Every consumer calls liveThought() and gets everything. For a stream that never ends, that means holding the whole text and pushing ever-larger strings to ConsultingView and ThoughtLines. The views only show a few trailing lines anyway, so I'll keep just the end. I'll add a liveThoughtKeep bound of 16 * 1024 code units. Alongside the text I'll store m_liveThoughtStart, the offset in the whole thought where the held text begins. Without that offset, a trimmed text would no longer look like a continuation of the previous one, and ThoughtLines would start afresh on every trim.

The equality check in setLiveThought has to compare both start and text, because the same tail at a new offset is a real change. start defaults to 0, so reset calls like setLiveThought(QString()) and any other callers still behave as before. Every view that reads liveThought() also needs liveThoughtStart() passed through to it. A test should pin down that the published start grows once trimming happens, and that the lines shown stay continuous across a trim.